The native tests for the h5sam reader and writer carry their own private helpers for temporary files: a fresh folder per call, counting what is left in it, and removing file and folder afterwards. Upcoming native tests, such as those for converting .h5sam files into a .h5samd dataset, need the same helpers. They should be shared from one place instead of copied into each test file.

Right now this test file defines temp_path, entries_in_folder_of and remove_with_folder in its anonymous namespace. temp_path calls mkdtemp on a /tmp/ondavex_native_XXXXXX template and appends a file name. entries_in_folder_of counts everything except "." and "..", which is how the tests show that an interrupted or refused write leaves no stray files. remove_with_folder removes the file and then rmdirs its folder. None of this is specific to h5sam, and the converter writes its output in the same atomic way, so its tests will want the same leftover counting. Copying the helpers would let the two copies drift. I move them into a shared test header and include it here in place of dirent.h and unistd.h. The h5sam-specific helpers, grid_header and write_declared_data, stay in this file.

The shared versions should probably keep the same names and signatures so the existing calls here compile unchanged; I still need to check every call site. The behaviour has to stay the same: one fresh folder per call, and "." and ".." excluded from the count. Otherwise the leftover assertions change meaning. The existing h5sam tests should pass unmodified, and the convert tests can then use the same helpers for their own leftover checks.